The scripted test harness for dialogs ignores whether a combo box is sorted. Entries from the template, and entries added later, are kept in the order they arrive. A real sorted combo shows them alphabetically with letter case ignored, and places a new entry after any entries equal to it. Tests that read a list's entries therefore see a different order than a user would. The harness should show sorted lists the way the real control does. Tests that check what the URL history lists were filled with should still see the entries in the order they were loaded.

Right now `ScriptedFields` copies each list or editable combo's `control.entries` into `m_entries` as they are. `AddListEntry` just appends with `push_back`, and `control.sorted` is never checked. So `Entries(id)` returns insertion order even for a sorted control, and `RunModal` records `run.listEntries` from `fields.Entries`. That works only because nothing is reordered today. Once `Entries` reflects the displayed order, the recorded history would come out alphabetical. The existing URL history test expects "b.html", "a.html", which is the oldest-first load order.

I'll add one insertion helper used by both the constructor and `AddListEntry`. For a sorted control it inserts at `std::upper_bound` using a case-insensitive comparison; otherwise it inserts at the end. Using `upper_bound` rather than `lower_bound` puts a new entry after those that compare equal, which matches the real control. The comparison applies `std::tolower` to each character cast to `unsigned char`, to avoid undefined behaviour on negative `char` values. Template entries have to go through the same insert so that a sorted control starts out ordered. Sorting once at the end would also work for the constructor, but it would need a stable sort to keep the tie order, and a single insert path is simpler.

To keep the load order available, I'll track added entries separately in `m_added` and expose them through `Added(id)`. For unknown ids it returns a static empty vector. `RunModal` will take `listEntries` from `Added`, so it holds only what initialisation loaded and not the template's own entries. The comment on `listEntries` needs updating to say this. `AddListEntry` looks up the control through `m_template.Find` and treats a missing control as unsorted. The test should check both views: `Added(10)` stays b, a and `Entries(10)` becomes a, b. Ideally it would also cover mixed case and equal entries.